The sources and tests no longer follow the project's formatting style. Many lines run well past the column width we now want, some short functions sit on one line while the style wants bodies on their own lines, and the include block in the main-menu test is not in alphabetical order (QSplitter sits between QActionGroup and QHeaderView). Reformat the affected files, the main-menu test included, to the agreed style so the formatter reports no differences. No behaviour or test expectation may change. A uniform layout keeps reviews limited to real changes.

The main-menu test file compiles and means what it should. The problem is only its layout. Many statements run to about 120 characters: the long QStringList expectations for the File, Playback, list pop-up and graphics pop-up menus, the shortcut table, the radio-group loop, and several EXPECT_EQ calls on captions. The helpers Ru and En are written as one-line functions. The includes are almost sorted, but QSplitter comes right after QActionGroup. The other files that change alongside, the list-command helpers, the form's list code and the main-window tests, have the same long lines and one-line bodies. So this is a project-wide pass and not a fix to one file.

The cause is that the code was written to a wider column width and looser rules than the style we now apply. The new layout wraps at about 100 columns and always gives a function definition's body its own lines. It also sorts includes within a block. I will let the formatter produce the result rather than wrap by hand. That way the output matches what it will demand on the next run, and a later format check stays quiet. Wrapping by hand would leave small differences that the formatter then rewrites, and that is noise in every later review.

I also considered widening the limit in the style file so the existing code passes. That would hide the problem instead of settling on one width. Touching only the files I happen to edit would leave the tree mixed. Reformatting all the affected files in one go keeps any later behaviour change free of whitespace churn.

Some cases need checking by eye, because the formatter makes choices of its own. The list pop-up expectation ends up one string per line, while the File and Playback lists stay packed several per line. That is the formatter's result for a braced list nested inside a call, and I accept it rather than fight it with comments. The range-for loops over initializer lists break after the colon, except the view-switch loop. Loops whose body no longer fits go onto a second line without braces, as in the view-switch loop that triggers N_View_FileList, N_View_GoogleMaps and N_View_ControlPanel. That is still one statement, so the meaning is the same. The trailing comment "150 px still seen" in the geometry test must stay attached to its expectation after the wrap.

Moving QSplitter below QSlider only reorders includes of the same kind. No include there depends on another being first, so the order should not matter. I will still build to confirm. No string literal may be split or changed. The expected item names such as "N_FileList_Refresh2", the shortcuts such as "Ctrl+=" and "Alt+Return", and the caption suffixes " . . ." and "  \t+" must stay byte for byte the same, because the tests compare against them exactly.

For checking, no new test makes sense, since nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations: the menu item orders, shortcuts, radio groups with their sizes and checked items, caption translations and the enabling rules. A formatter dry run over the reformatted files should report nothing. If the project has a CI format check, it is probably worth making sure it covers these tests too, so the code does not drift again.